In the bending result picture for reinforced masonry, the steel strain text written beside the strain diagram can run past the right edge of the frame. This happens most often in a narrow pane, where texts keep a large least height. The frame should widen so the text stays fully visible and readable.

Today DrawResultFrame sets up the sketch for the given corners. It then raises the text height to the least text height in two passes, each over a frame of fixed width up to upperRight.x and raised by one text height. Nothing beside the drawing is considered, so a text placed right of the diagram, such as the steel's "eps s = … %o" in DrawBemaBendingResult, can overshoot that width. In a narrow pane the least text height is large relative to the drawing, so the overshoot is worse there.

I add two optional parameters, besideFrom and besideText, with defaults so that every other caller keeps the current behaviour. When besideText is set, the frame's right side becomes the larger of upperRight.x and besideFrom plus three quarters of a text height plus the text width. That extent depends on h, and a wider frame shows smaller, which raises the least height again. So I run a third pass and then fix upperRight.x to the final reach. This is simpler than having each caller widen its own corners, because only the frame knows the final text height. A test should check that the steel text's right end lies within the frame extents in a narrow pane, and that the frame stays unchanged when there is no beside text.